When a playlist is opened whose entries point at files that are not there, for example a list brought over from another computer, the debug log gets one "Error accessing file [...]. 76 : Path not found" line for every entry. A list of a few hundred songs floods the log with hundreds of nearly identical lines, which buries anything useful and makes the log grow for no gain. The log should keep only the first few of these errors in full, with their paths, and then one line saying how many more of the same kind the step met.

Right now the file-lookup helper `found` writes a full line through `mainModule::debugLog` for every error other than 53, path included. A playlist load walks every entry. So 300 missing files give 300 "76 : Path not found" lines. The load tests pin exactly that: one test counts 100 such lines, another counts 300. The long-load test checks that each of `load.entries` lines lands once and in order.

The real problem is that an error which repeats within one step is logged in full every time. I want each distinct kind of error written out in full for the first ten occurrences. After that, a single summary line should follow with the count of the rest. Keying on the error text without the path fits, because it groups all the "76 : Path not found" lines together while keeping different errors apart. So `found` passes two strings to `debugLogAlike`: the full line, and a generic form with "[...]" in place of the path. `getMp3Duration` gets the same treatment for its "Error in toolbox.getMp3Duration()" line, whether it reads "53 File not found" or "75 Path/File access error".

A time window or a bare cap would be simpler, but a cap tied to the step matches how loads already batch their log lines. The summary can say "in the same step", and it gets written when the step's batch ends, not at some arbitrary moment. The log writes already group lines within a step, since the test checks that the log is opened for the lines together. The counting probably belongs in the same place.

Edge cases need care. A load that runs past one write, or past a second, flushes gathered lines partway through. The first ten full lines must still come out once and in order, and the count must appear only once, at the end, not once per flush. The summary text has to read "(N more like this in the same step, not written one by one)", with N being the entries minus ten. If there are ten or fewer, no summary line should appear. I should still check that that case is covered.

In this file I only update the expectations. In the two load tests, exactly 10 lines end in "].  76 : Path not found" followed by a line end, and exactly one summary line carries 90 or 290. The long-load test now asserts 11 matching lines. The first ten name Song 0 through Song 9 in order, and the last is the summary with `load.entries - 10`. The test comments should also say that the log gets the first few errors and then their count, not a line for each.